A `set_args` call is meant to be atomic: every check runs before anything changes, so a failing request leaves the element untouched. That guarantee does not fully hold today. A check validates a value, but the apply step later reads the value again, and the target field it writes into, on its own. If Python code run by a later key's check mutates a nested value or replaces the target field in between, the apply can raise halfway through or store something that was never checked. Each call should either change nothing or apply exactly what was validated.

Today each `Arg` row can have a `check`, which raises what `apply` would raise and returns a `checked` object, and an `apply` that receives both the original `value` and `checked`. The comment promises that every check runs before anything changes, but the signature invites `apply` to go back to `value` and to the element's fields. Between a key's check and its apply, the checks of later keys run, and those can call arbitrary Python code, such as conversions, comparisons or properties, that can mutate a sub-struct inside an earlier value or swap out the dict or list field that an earlier row writes into. The apply then works on state its check never saw. It can raise after earlier keys have already been applied, or write data that was never validated.

I want to close this by making `checked` the only input to `apply`. I will drop the `value` parameter from `apply` and state the rule in the comment: the check reads everything the apply will read, including the target field and the value at every depth, and hands it over as `checked`. For rows whose check looks inside the value, a new `nested` flag makes the engine pass the check its struct copy, `kelvo::struct_copy`, so later Python code cannot reach the object that was validated. I prefer this to re-checking inside `apply`, because a failure there would already be too late for atomicity. Snapshotting the whole element before the checks would cost more and still would not cover the caller's values.

To keep rows short, I will add `target_field`, which fetches a field and checks that it is a dict, a list or an element. It raises TypeMismatchError through a shared `raise_mismatch` before anything changes. I will also add `target_and` to package a target with a value. `copy_to_field` loses its `checked` parameter. A row without a check applies the value as given, so the table gains a `checked` helper that returns the check's result, the value itself, or null when the key is absent. That makes the `checks_` flag unnecessary. Every existing row's apply will probably need rewriting to the new signature.

Tests should replace a target field, or mutate a nested value, from within a later key's check. They should then assert that the call either raises with the element unchanged or applies exactly the values that were checked.